Today the device search stops at the first supported id pair that has devices at all. A pair whose devices cannot be opened, for lack of a permission rule or because no model accepts them, hides later pairs whose devices would work. Separately, when a device ends while the shared open-device table is locked by a hung process, its record is never given up, so the device stays hidden once it is plugged back in. Both should recover without user action.

Right now Open enumerates once, creates a window, locks table_ and walks paths(). If nothing is accepted it returns 0, even when a later id pair has a usable device. I want to go through the pairs in order with EnumerateFrom. A pair only stops the search when one of its devices opens, or when table_.IsOpened says another model holds one of its paths. That second case I report through a `claimed` out-parameter. I move the per-list work into OpenFromList. The window is created once, lazily, and reused across pairs. inaccessiblePath_ is set even when a later pair succeeds, so the user still learns why the first device is not used.

For the lost device, DeviceEnded with lParam kRecordStillHeld means the model could not unregister. I queue its handle in staleRecords_. ReleaseStaleRecords retries under the lock at that moment and again before every Open, and only unregisters records that IsOwnRecord confirms.

Tests should cover a denied adapter followed by a headset and an Sss device, where Sss opens and the denied path is still named. They should also cover a table held by a killed child during an unplug, after which a reopen succeeds and the old record is gone.